The helper that seats a control inside a popup panel's frame and shows it is private to the date/time edit's source. Other controls that build their own drop-down popups on the popup panel cannot reuse it, so they have to copy the same client-rect arithmetic. Make it available to any code that uses the popup panel, and keep the date/time edit's behaviour unchanged.

At present an anonymous-namespace function, PlaceInPanel, lives next to TUiDateTimeEdit. It computes the panel's inner rectangle from its width and height and passes that through AdjustClientRect so the frame is excluded. It then reparents the child to the panel, moves it to the inner rectangle's top-left and makes it visible. DisplayCalendar and DisplayTimePicker both call it just before HandleNeeded. Nothing in it is specific to date/time editing. It depends only on TUiPopupPanel and TControl, so any other popup built on the panel would need the same steps and would otherwise copy them.

I am moving it unchanged into the popup panel's source as a free function, PlaceInPopupPanel, declared in the panel's header with a short comment. Both call sites here switch to the new name, and the local copy goes, which leaves the TAutoSelectOff guard alone in the namespace. I could have made it a TUiPopupPanel member, but a free function keeps the panel's class interface as it is. I still need to confirm that this source includes the panel header. A test should check that the child's parent is the panel, that it sits at the frame-adjusted origin and that it is visible. The calendar and time picker should appear exactly where they did before.